The program can detect helix and sheet voxels, but there is no step that rebuilds those maps against the working density map afterwards. Detected regions stay thin and ragged, and a voxel can end up counted as both helix and sheet. I want both maps widened by exactly one shell of density taken from the working map. Helix growth should only take density at or above a floor, and small fragments should be dropped. Sheet growth should have no floor. Wherever the final helix map is positive, the sheet map should be cleared. The working map must be left unchanged.

Nothing in this file rebuilds the secondary-structure maps yet. The entry point ends after printing its summary. I need one growth routine that serves both maps, with the helix and sheet cases differing only in whether a density floor applies and in what happens after growth.

The growth has to be exactly one shell. If I grew in place while scanning, a voxel written early would become a seed later in the same scan, and the result would depend on loop order. To avoid that, I mark the seeds first in a separate bool vector: every positive voxel of the map lying at least four voxels inside the grid on each axis. Then I grow only from those marks. Each write copies the source value, so writes that overlap agree and order does not matter. A neighbour qualifies when its Å distance is within apixX plus 0.01. Under _WIN32 the limit is a fixed 1.5 instead. Target index 0 on any axis is skipped. Targets must also lie below the smaller of the two grids' sizes, because the source is read where the map is written. Voxel sizes come from the header as float divisions widened to double, which is what the header comment promises.

The obvious implementation calls getDistance for every offset of every seed, and that is wasteful. The distance depends on the seed's position only through rounding of the absolute coordinates. So I precompute the offsets in −5..5 once. Offsets clearly inside or outside the limit by a margin are settled up front. I set the margin at 1e-12 times a bound on coordinate magnitude built from the origins and extents. Only offsets inside that band get the per-seed getDistance check on actual positions. That keeps the outcome identical to the literal test without paying for it everywhere. If the magnitude bound or the limit is not finite, I fall back to checking every offset per seed.

Edge cases: grids of eight or fewer voxels on an axis have no seeds, so the map is unchanged. Negative voxel sizes are handled by using fabs in the magnitude bound. The helix and sheet arguments may be the same map. In that case the helix result has to survive, so I return before clearing. Otherwise I clear sheet voxels over the common extent only, so grids of different sizes do not index out of range. For helices, the floor test is o >= densCut, and after growth deleteSmallVxlGroup(10.0, 80.0) runs. That probably relies on the new voxel-group code in the map class, and its behaviour on grown maps still needs a look. The sheet rebuild calls growth with no floor and does nothing else.

Alongside this, the header needs declarations for the two rebuild functions, with comments stating that the working map is only read and that growth reads the map as it was on entry. The callers that should run the rebuild after detection still need a look.

Tests should compare the growth against a plain per-seed, per-offset getDistance loop on random maps. That comparison should include anisotropic voxel sizes, sizes that put offsets right at the limit, and nonzero origins, so the precomputed classification is exercised. They should also pin down several specific behaviours. Voxels added in a pass do not seed. A positive voxel three voxels from the edge does not grow. Index 0 is never written. The helix floor keeps values equal to densCut and rejects lower ones. Sheet voxels under positive helix voxels become zero. When one map is passed in both roles, the helix result remains.